Savings, mortgage, retirement and growth-finder inputs store interest rates and terms as Currency. A rate or a year count can therefore be set from a money value, or end up used as one, and the compiler never objects. Rates and terms should each have their own kind so that mixing them with money fails to build, and the tests should build inputs that way.

Today the test helper `plan` fills `SavingsInputs` by building rate, increase and inflation with `Currency::fromDouble` and the term with `Currency::fromWhole`. The finder golden test likewise passes its year count to `findCompoundGrowth` as a Currency. This works only because every rate and term field is Currency, so the money-versus-percent-versus-years distinction lives only in comments such as "InputValue 2, percent". The input structs (`MortgageInputs`, and probably `SavingsInputs`, `CapitalInputs`, `Plan401kInputs` and `RetireInputs`) are moving rate fields to `Percent` and term fields to `Years`. Once they do, these Currency constructions no longer type-check and must be rewritten.

I keep the helpers' signatures and values as they are and only swap the factory used. `Percent::fromDouble` returns something I dereference, just as `Currency::fromDouble` did, and `Years::fromWhole` is used directly. Amounts and lump sums stay Currency. The golden printouts must stay byte-identical, since only the types change and not the numbers. Every other caller, including the benchmarks, chart tests and file round-trips, needs the same treatment.